A database password that contains characters such as a semicolon, double or single quotes, a closing brace or an equals sign cannot be used today. Connections through the SQL Server and Oracle aliases fail, and so does the fallback connection built from the machine's settings. Such passwords should work everywhere, be read back from the machine settings exactly as stored, and never show up in the error log.

Separately, a damaged machine-settings file should be reported to the user once, naming the line that cannot be read. The readable values should still be used for the connection, and the warning should not repeat each time a connection object is made.

Right now the connection tests set up the machine settings by writing `registry.reg` themselves with `writeFile` and a UTF-8 byte array. The file has the `HKEY_LOCAL_MACHINE\SOFTWARE\KVT\QOLM` section with `NomeServer`, `Database`, `Parm01` and `Parm02`. `cConexaoSQL` reads these when it is constructed, and a blank connection string falls back to them. The existing test already shows that surrounding spaces in `Parm01` get trimmed. Every test so far uses the fixture's default password, which has no awkward characters, so the way credentials are placed into a connection string has never been tested.

The first need is a password like `p;w"d'}=x`. A connection string is a list of key=value pairs. If the password is pasted in raw, the semicolon ends the value early, and quotes or a brace can confuse whatever parses the value. That is probably why both dialects break. The fixture can now change the real login through `setDatabasePassword`, which calls `dbengine::setLogin`, so I can test against a database that actually has this password. I want the value quoted properly wherever it enters a connection string, both in the strings built for each `dbengine::Dialect` and in the fallback string built from the machine settings. I would rather do that than reject or strip such characters, because the password belongs to whoever runs the database. In the `.reg` format an embedded double quote is written as `\"`, so the settings reader also has to unescape it. After reading, `gsParm02` must equal the raw password exactly. Error logging must not echo the password either. I'll assert that `errLog()` does not contain the `p;w` fragment.

The second need is a damaged settings file. I'll put a line that nobody can parse between `Database` and `Parm01`. The section header is line 1, `NomeServer` is line 2, `Database` is line 3, so the bad line is line 4. The message should name "linha 4". The readable values around it must still be used, so a query through the blank string still returns "Centro". The warning should appear once even when three `cConexaoSQL` objects are built in a row. That means something has to remember that it already told the user, which is probably state held near the settings reader in `Registro.h`.

That remembered state is why I stop writing the file directly in the tests. If a test rewrites the settings, the "already told" memory and anything cached from the previous file have to be cleared, or tests will affect each other. So every place that wrote `registry.reg` will go through `escreveConfiguracaoMaquina`, which takes a `QString`. I expect it writes the file and resets that state, but the details still need a look when I write it. The blank-string test and the binary-field test both switch to it. Their behaviour should otherwise stay the same.

For the damaged-file test I script the dialog with `UiScript`, answering `ui::Answer::Ok`. Then I assert exactly one box was shown and that its text contains "linha 4". If the assertion used only `lastBox()`, a warning repeated on every construction would go unnoticed, so counting the boxes matters.

The tests should pin down several things. Queries must succeed through both the SQL Server and Oracle connection strings with the awkward password, and through the fallback connection. `gsParm02` must round-trip exactly, and the log must stay free of the password. A damaged file must give one warning that names the line while the connection still works. The login form gets a matching check in its own tests, so a user with such a database password can still sign in under either alias.